Several end-to-end test fixtures repeat the same setup: write the robot level, start the viewer on it, wait for the windows and grab the first pictures. They also each define their own "is this a model texel" check. Set-up and predicate should be shared so fixtures stay consistent and short.

Today the MenuAndPanel and Running fixtures each call writeRobotLevel with a version, start the viewer with the path, assert waitForWindows with the process's stderr, and store the first main image. MenuAndPanel also stores the first panel image. Each keeps its own path and first members, and MenuAndPanel also keeps firstPanel. The red/yellow model predicate exists twice, once as a free function in one test file and once as a lambda in ZoomModeDragsChangeTheDistance. I'll add a startOnRobotLevel(LevelVersion) to ViewerSession, move path, first and firstPanel into the base class, and define isModel once next to isWhite. The header then needs e2e_levels.h for LevelVersion.

Capturing firstPanel for Running too costs one extra settle but keeps a single routine. The ASSERT inside a void helper only returns from the helper, so callers that go on after it would need HasFatalFailure checks. Here the helper call is the last statement in each SetUp, so that is fine. The existing tests should pass unchanged.